The sources don't follow one formatting style. Many lines run well past a comfortable width, some much further than others. Short if-bodies, loop bodies and switch cases sit on the same line as their condition or label in some places and on their own line in others. This makes diffs noisy and code review harder, especially side by side. The whole tree, including the compile-time checking code in the session layer, should be reformatted to one consistent style with a narrower line width and one statement per line. Behaviour must not change.

The compile-time checking code in this file is dense. `lower`, `objectName`, `changesSchema`, `selectIntoTarget`, `isFatalAtCompile`, the `check` lambda in `compileStatement`, `numericTypeName`, `isComparison` and `checkLiterals` all put guard clauses and single-statement loop bodies on the line of their condition, such as `if (t.empty()) return false;`. `numericTypeName` packs each `case` label and its `return` onto one line. Several expressions run far wider than the rest of the code: the `sqlite3_prepare_v2` calls, the condition in `changesSchema`, the `names` predicate in `checkLiterals`, the 233 and 257 error messages, and the last `refuse` call in the update branch. The translator and the session's connection handling have the same mix, so this is a project-wide problem and not something local to this file.

The cause is simply that nothing enforces a style. I want to fix that by running the formatter over every file with one configuration, not by hand-editing one file. If I only fixed the worst lines here, the other files would keep drifting, and the next person to touch this file would reintroduce the old patterns. The rules that produce the result I want are a tighter column limit, never placing a short `if`, loop body or `case` body on the same line as its header, and continuation lines aligned under the opening parenthesis or indented from the start of the expression. Accessors that are just one-line function definitions in the session file also get expanded under that rule.

Because this is a formatting pass, I have to be careful that only whitespace and line breaks move. Every token has to stay in order. A few spots need a closer look. The ternary in the `check` lambda that chooses between `translateExpression` and `translate` has to keep its operands. The long negated conditions in `checkLiterals`, which keep `set` assignments from counting as comparisons, wrap across lines inside nested parentheses, so I need to confirm the parentheses still match the original grouping. The string literals in `implicitConversion`, the 233 not-null message and the 911 message in the session file are concatenations. Wrapping them must not add or drop spaces inside the quoted text, or the error text clients see would change. I'll also check that the `-1` length argument in `tableColumns` and the `static_cast<int>` lengths in the other prepare calls survive the wrap.

Another formatting concern is the aligned initializer tables in the translator, such as `kRenames` and `kStringFunctions`. The formatter will re-align their columns. That is fine, provided no entry is lost or reordered. The rename table's order probably doesn't matter for lookup, but keeping it identical costs nothing. Comment-only lines, like the doc comments above `changesSchema` and `numericTypeName`, should stay untouched.

I won't add or change any tests, since there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged, especially the cases covering compile-time error classification. That means error numbers 208, 233 and 257, the opaque-batch path when `changesSchema` returns true, and the implicit-conversion and not-null refusals in `checkLiterals`. Those cases would catch a regrouped condition or an altered message. A clean build with no new warnings is the other check.

For the future, the formatter configuration should live in the tree, and ideally a check should run so the style doesn't drift again. Doing the whole reformat in one pass with no mixed logic edits also keeps later blame history readable.